The history JSON tests check more than the file format promises and repeat each other. They require compact, newline-free output, although the history file's contract is only its keys and values. They also spend assertions on cases the round-trip test already covers. I want this file trimmed so that each test pins one real property: the exact keys and values, the round trip, tolerance of odd numbers, and rejection of damaged entries. That way layout-only changes don't break the suite. The same tidy-up goes through the preset and conversion tests.

WritesExactKeysAndValuesAndReadsThemBack already pins what matters. It checks the exact substrings for "date":0, "date":86400.25 and "fileSizeBefore":5000000000, the parsed array size and object contents, and equality of the decoded list with ElementsAre(entry, failed). Two assertions on top of that add nothing or constrain the wrong thing. EXPECT_FALSE(json.contains('\n')) ties the test to compact formatting, and nothing about reading the file back depends on that. If the encoder ever switched to indented output, this test would fail while the data stayed identical. EXPECT_FALSE(decoded->front().errorMessage) repeats what the ElementsAre equality with entry already asserts, so I drop both.

DateZeroIsTheReferenceDateAndEscapedSlashesAreRead is the other candidate. Date zero is already written and read back in the round-trip test through the "date":0 check and the equality of entries, and its errorMessage check repeats the null case again. What it adds is decoding of escaped slashes in paths like "\/music\/a.wav". That is JSON unescaping done by the parser rather than by our mapping, so I treat it as outside what this suite has to guard. Before deleting it, I should still check that nothing else relies on the kReferenceDate comparison made here. If kReferenceDate is no longer used anywhere in the file, its declaration probably goes too.

The other test files get the same treatment. Overlapping preset cases and AAC bitrate cases that repeat each other come out, and so do the extra step-name checks, while the core assertions stay. None of this changes production behaviour. What has to stay pinned here is the exact key and value output, the decode round trip, the decodable result when numbers don't fit JSON, and whole-file rejection when one entry is damaged.